The splash window ("About Zelvora...") and the about-the-author window both repeat the same setup by hand. Each one loads its picture, sets its object name, title, flags and fixed client size, paints a black background, opts out of quitting the app on close, and places the picture. The two copies can drift apart. I want both windows built from one shared description of that setup, with nothing visible changing: same titles, flags, sizes, pictures and placement. A missing picture should still fail before anything is built, with an error that names the file. The tests for both windows should share their fixture as well.

Today SplashWindow derives straight from QWidget. It calls loadShellPictureSet on Im_Piccina.jpg first, so a missing file throws before any widget exists. Then it sets the name "SplashForm", the title, and a fixed size of 257 by 300 from kClientWidth/kClientHeight. It paints kShellBlack, clears WA_QuitOnClose, and adds Im_Piccina at (13, 75, 232, 142). AboutWindow runs the same sequence with Im_Foto, its own flags and 275 by 224. The shared part is the whole shape of the window. Only the data differs, so I'm moving it into a PictureWindow base class that takes the pictures folder and a PictureWindowLayout holding the object name, title, window flags, client size, picture name and picture rectangle.

For the splash, the layout lives in an anonymous-namespace constant, kSplashLayout. The flags stay Dialog | CustomizeWindowHint | WindowTitleHint, which gives a title bar with no buttons, so PLAY remains the only way out. The class constants kClientWidth and kClientHeight go away. That means placeCentred has to read kSplashLayout.clientSize when it centres on the screen geometry. I could ask the widget for its size, but using the layout value keeps the result the same as before and doesn't depend on the window having been sized yet. The about layout has to be visible from its header, probably because something else needs it, so it becomes an inline const there. The shell_picture include drops out of both sources now that the base class does the loading. I still need to check that PictureWindow keeps the load-before-build order and the quit-on-close opt-out.

The labels and everything else still go on top of the picture, because the base class adds the picture first. The tests move to a ShellWindowTest<T> fixture that owns the pictures and the window. They should still pin the title, the min and max sizes, the presence or absence of each button flag, centred placement for the splash, top-left placement for the about window, black empty pixels, and the picture rendered in its box.